When the image tool is asked for a sparse output, it writes the sparse file through its own temporary-file handling next to the target, separate from how the raw image is built. The output should appear at its final path only once it is complete, and raw and sparse output should share one path to the destination. Today these two cases are handled in different places.

Right now writeSparseImage takes an output path, opens it itself with O_CREAT|O_TRUNC, and tracks a write offset starting past the file header. At the end it writes the header at offset 0, ftruncates to that offset and closes the file. In main, a TempFile helper makes a ".raw" scratch file and, for sparse output, a second ".tmp" file. Part of the code that follows is not in front of me. I want the output to land at the destination only once it is whole, using the AtomicOutput class that is already in use. So the writer should take an AtomicOutput& and never commit it; the caller does that.

The writer then writes zeros in place of the header, appends chunks through out.write, and patches the header with writeAt(0, ...). It no longer needs its own offset, truncate or close. Error messages use out.destination(). The header's comment must say the image starts at position 0 and that the caller commits it. In main, the image and an optional scratch file are opened beside OUT. A direct, non-regular target is refused. mke2fs runs on the scratch file for sparse output and on the image's temporary path for raw output. Tests should check that header patching produces the same bytes as before, and that a failed write leaves the destination untouched.